The Euler error report always states the relative error as a percentage of the largest value, even when it is measured against the settled value. The step advice never says when even the suggested step misses the tolerance. Users need to know which scale is meant and whether the advice is good enough.

Today the words file has only ofLargestValue for the relative error. errorLines always uses it, whatever the analysis scaled the error against. adviceLine prints "Рекомендуемый шаг" and, if the entered step is too small, appends one bracketed note. That note claims rounding errors exceed the tolerance percentage and takes both the step and the tolerance. Nothing in the report says when the best step found still misses the tolerance, so a step that is only the least bad one reads as if it were good. I am adding ofFinalValue, chosen when a.errorScale is ErrorScale::finalValue. I am also adding smallestErrorAboveTolerance, for when advice.meetsTolerance is false.

The too-small note changes meaning. It now says that a larger step gives a smaller error, so it drops its brackets and the tolerance argument and takes only the step. Two notes can now appear together, so adviceLine collects them and joins them inside a single pair of brackets with "; ". That is better than each string carrying its own brackets, which would give awkward double brackets. The JSON output probably gains matching keys. Tests should cover each note alone, both together, no note, and the final-value wording.